Replacing words on a page still has two visible flaws. First, when the old words are letter-spaced, the replacement is always set tight, so within the same line it looks like a different style, or the old words read as loose single letters beside it. The replacement should take on the old spacing when that spacing only spaces letters, and still be set tight when the spacing is wide. Second, on scanned pages where the removed words were invisible text over the image, the scanned words stay visible under the new ones. They should be covered in the colour of the ground around them.

Today `PageWriter::textOperators` always opens its text object with `0 Tc 0 Tw`. It measures the replacement's natural width as the plain sum of the glyph advances and moves the pen by `g.advance * squeeze` for each glyph. Whatever character spacing the old words had is thrown away. `draw` writes only text and pictures, so nothing sits between the page's existing content and the new text. For a recognised scan, the glyph remover takes out invisible text, but the image still shows the old words, and the replacement lands on top of them.

The remover now reports `charSpace` and `cover`/`ground` in `GlyphRemover::Removed`, so I can act on both from here. For spacing, I convert `t.at.charSpace` to ems by dividing by the size, clamping the size to at least 1 as the size computation does. I keep the result only when it lies strictly between 0 and 0.2 em, a limit I'll name as a constant. Within that range the spacing separates letters within a word, and the new words need it to read as part of the line. Above it the old line already reads as spaced-out words, so the replacement stays tight and reads as typed. Writing the test as `!(spacing > 0 && spacing < limit)` also sends NaN and negative values to 0. I could copy the old value unchanged, but then a widely tracked heading would turn the replacement into scattered letters.

Once the spacing is set, the condensing logic has to see it. Otherwise a spaced replacement would overrun the old width while `squeeze` still said it fit. I add the spacing once per gap between glyphs, `glyphs.size() - 1` times. Spacing after the last glyph shows nothing, and the removed `width` was measured from the first origin to the end of the old words, which probably ends at the last glyph's advance as well. The empty case returns earlier, so the subtraction cannot wrap. The operator string then writes the spacing as `Tc` in place of the literal 0. Because `Tz` scales character spacing along with advances, the pen has to advance by `(g.advance + spacing) * squeeze`, which keeps the TJ adjustments lined up with where the viewer actually puts each glyph.

For covers, I fill the cover rectangle in the ground colour. I transform its four corners through `toPage`, since the box is in shown coordinates and may be rotated on the page, and emit a closed path inside `q … Q` so the fill colour does not leak. An empty cover writes nothing, which is the normal case for visible words and for words under a picture. In `draw` I write all covers first and all text afterwards. If I wrote each cover just before its own text, a cover could hide a neighbouring replacement drawn earlier whose box it overlaps. The rgb triple is now built in two places, so I pull it into a small `colourOf` helper that both the fill and the text colour use.

The glyph remover has to fill in `charSpace` for each removed run. It now does that from the first glyph, and I should check that the value there is in page units as shown, as the header says. It also has to compute `cover` and `ground` from the backdrop, which is the other file's job.

Tests should check several things. A spacing inside the range appears as the `Tc` operand. A spacing at or above 0.2 em, or a negative one, writes `0 Tc`. The natural width counts spacing only between glyphs, so a replacement that just fits with spacing is not squeezed. Cover operators come before every text operator on the page. The corners are transformed correctly under a rotated `toShown`. An empty cover produces no path.